When the import grid is saved onto a log file that already holds QSOs, the save goes ahead without a word. It either appends to that log or rewrites the info fields of the log the rows were loaded from. The user should first be asked one clear question saying which of these will happen, and answering No should leave the log untouched. A new or empty file should not trigger any question.

Today N4Click takes the chosen path, normalises it through GridSaveTarget and puts it in Edit2. If the rows came from that same log (infoSource.holds plus SameLogFile), it rewrites the info fields in place; otherwise it appends. Neither branch asks first, so an existing log changes silently. I'll compute the in-place flag once and build the question text in a helper next to GridSaveTarget, so the wording sits in one place and can be tested. If the user's answer to messageBox is anything but MbYes, N4Click returns before anything is written. The flag then picks the branch, as it does now.

The helper returns an empty string when there is nothing to lose. That covers a missing file (it gets created) and a zero-size file. It also covers a file whose size is not a multiple of QsoRecord::Size, because the save refuses that file anyway and an extra question would only be noise. The append question gives the record count. Tests should cover: No on an existing two-record log leaves its bytes intact, Yes adds a third record with number 3, new and empty files are not asked about, and the existing in-place info tests now expect exactly one question.